The printer control's event hand-over copies the whole of the shared base delivery: it looks up the queued event, switches on its type, handles DirectIO, output-complete and status events, removes the event and reports it delivered. Any fix or change to the base delivery path therefore never reaches the printer, and the two copies are already drifting. The printer should use the common delivery path and keep only what is specific to it: error properties and the RETRY default for ErrorEvents, FlagWhenIdle for the idle report, dropped data events, and passing the error answer back to its queue.

Today CSoptrCtrl::OnEventHandOver first checks m_bOpen and takes a turn on the library-wide delivery guard, leaving the event queued if another delivery is running. It then does everything the base does. It resolves the event through EventToHandOver, converts DirectIO text, and calls the SO* callback for each type. For an ErrorEvent it sets the error properties, starts the response at OPOS_ER_RETRY with level OPOS_EL_OUTPUT, and restores the saved properties and pendingErrorExtended_ if the event was not taken. For the idle status update it clears FlagWhenIdle and restores it on failure. It drops anything else, data events included. On success it removes the event, calls AnswerError for errors, and then calls EventDelivered.

The base CSvcBase::OnEventHandOver has the same switch inline. It also differs in its starting response (ev.p4), in passing ev.p3 as the error level, and in delivering data events through SOData. No per-type hook exists between "find the event" and "remove it and report", so a subclass with special needs for one event type has to copy the whole method. That copy is the root of the problem.

I'll split the per-type step out of the base into a virtual DeliverEvent. It receives the event plus data, text and response by pointer, already set to what the event carries, and returns SO_DELIVERED or SO_NOT_DELIVERED. The base OnEventHandOver keeps the lookup, the text conversion, the removal and the EventDelivered call. The printer's OnEventHandOver shrinks to the open check and the guard turn, then defers to the base. Its DeliverEvent handles EVT_ERROR itself, overwriting *response with OPOS_ER_RETRY before SOError, because the base would seed it from ev.p4. It also handles EVT_STATUSUPDATE with the FlagWhenIdle dance, returns SO_DELIVERED for EVT_DATA so the base removes it, and leaves DirectIO and output complete to CSvcBase::DeliverEvent. I could override OnEventHandOver alone and call a base helper, but the guard has to wrap the whole delivery while only the type dispatch differs, so a narrow virtual fits better than a larger one.

AnswerError needs a new home. It must run only after the event is really taken and removed, which is exactly when the base calls EventDelivered. So the printer overrides EventDelivered and forwards the response there for error events. One thing still needs a look. The printer used to reach the base EventDelivered, and the new override does not chain to it. If the base version does real work, the override has to call it too.

Edge cases follow. A dropped data event now also passes through EventDelivered. That is harmless for the printer override, since it acts only on errors. Unknown event types were dropped by the printer's default branch. Now they probably fall to the base's earlier check that removes events the control has no event for, but I should confirm that check runs before DeliverEvent. The base header comment needs to mention DeliverEvent and the dropping, and the printer header needs both overrides declared.

Tests should pin down several cases. An ErrorEvent the control rejects stays queued with the error properties and pending extended code restored. A taken ErrorEvent starts at RETRY and gets the application's answer to AnswerError. The idle report clears FlagWhenIdle and restores it when not taken. A data event is removed without a callback. DirectIO still round-trips data and text. A second hand-over during a running delivery, or one while closed, returns SO_NOT_DELIVERED and leaves the event queued.